Saving a level set in the editor writes two files, the text and levels.ko, one after the other. If the editor is killed, or a write fails, between the two, the files no longer describe the same set. The next open then shows a mismatched pair or a confusing error. A save should leave either both files old or both new. An interrupted save should finish or be undone when the set is opened again. No temporary files should pile up. A failed save should say which outcome happened. The text-error messages expected here are now in Czech, like the rest.

Today `SaveLevelSet` compiles the text and checks that it gives the expected bytes. It then calls `ReplaceFile` on the compiled file and calls it again on the text. Each call replaces one file on its own, but nothing ties the two together. A crash after the first rename leaves a new levels.ko beside the old text. A write error on the text returns a reason that never says the other file was already changed. The editor treats the two as one set, so this is the gap to close.

I want the pair replaced as one unit. Both new versions are written to temporary files and flushed. A small record then decides the save, and only after that are both renamed into place. Before the record exists, anything that goes wrong means the old pair is still in force. Once the record exists, the save counts as made, and whoever opens the set next completes the renames. So `OpenLevelSetFile` and `SaveLevelSet` both first finish any interrupted replacement of `{paths.Text, paths.Compiled}`, and they report a problem if that cannot be done. Calling `ReplaceFile` twice in a different order would only move the window, not remove it. That is why the work moves into a shared file-pair helper rather than reordering the two calls.

Failure reporting follows the same split. The returned reason names the failing file and the write error. It also says either that the save will finish at the next open or that both files stayed as they were, depending on whether the record was already written. I also refuse text larger than the level-text limit before touching the disk, because a save that could not be opened again is no save. The reader picks the size limit by extension for the same reason.

Leftover temporaries need care. A temporary from a save that is still running in another editor must not be deleted under it. So cleanup should probably only remove temporaries that are stale by age, not every one it sees. The test ages every file in the folder with `utimes` to a moment long past, reopens the set, and then expects only set.ko and set.txt to remain.

To test every step, the save takes an optional fault callback that is invoked at each step: creating, writing, flushing and renaming each file, and the deciding record. The test counts calls and makes the Nth one either fail or raise SIGKILL. It raises N until a save runs to the end. Kills happen in a forked child, and the parent treats a normal exit as having reached the end. After each attempt, reopening must report no problems and yield a single consistent set. Either the levels equal the new set, or the text bytes equal the old ones. The compiled file must equal the encoding of whichever set that is. For plain failures, the message must contain "dokončí" when the result is new and "zůstaly, jak byly" when it is old.

The compiler's messages are now Czech, so the expected reasons for the damaged and foreign files change to "picture.txt:1: nelze přečíst" and "typo.txt:4: neznámý klíč 'b'". The test also needs `FilesIn` from the test support, plus the POSIX headers for fork, wait, signals and `utimes`.